The escape sources are not formatted consistently. In this header, the trailing comments on enum members are padded with extra spaces into wide columns rather than following a uniform rule. The code should match one formatter style across the project so diffs stay clean and reviewable.

In the context header, the enums Delim, UrlPart and Attr carry trailing comments on some members. Those comments are hand-aligned: Delim, UrlPart and Attr all pad them out to the same wide column. A formatter that aligns consecutive trailing comments with two spaces after the widest member would not produce that spacing. The same formatting pass also touches the sibling sources in the escaper. It collapses short if-bodies onto one line, indents case labels, and puts access specifiers at a two-space indent. This header only needs the comment spacing fixed. Everything here is whitespace, so nothing about the members or their order changes.

I'm applying the formatter output rather than hand-editing, so the result stays stable on the next run. The member order has to stay exactly as it is, because the to_string name arrays index by the enum's underlying value. The existing tests should simply still pass. The real check is that the formatter reports no further changes on a second run.